The recorder keeps writing audio until the disk is completely full, and that can starve the rest of the system of space. It should stop before that point and leave a reasonable amount free: about a gigabyte, or a small share of a small disk. When it holds back, the user should get a readable notice that says how much space is left.

Today this header's pure decisions cover naming finished recordings, checking leftover files, header sizes, and whether a frame fits below the position cap. Nothing looks at the file system's free space. I want that arithmetic here too, so it can be tested without touching a disk. The recorder only has to feed in total and available bytes, probably from std::filesystem::space, and act on how many bytes it may still write. The floor to keep free is 1 GiB, or 5% where that is smaller, so a tiny card is not locked out entirely. I compute the 5% in two parts, quotient and remainder, so the multiplication cannot overflow on very large totals.

The recorder checks space only now and then, and writes allocate whole blocks, so I subtract a 64 KiB margin on top of the floor. When available space is at or below that floor, the result is zero rather than wrapping around. A file system that reports a total of zero counts as unlimited, because refusing to record there would be worse. For the user notice, describeBytes prints plain bytes below 1 KiB, whole KiB, and one decimal place from MiB up. Tests should pin the 5% cutover, the zero and unlimited cases, and the exact text at each unit boundary. The recorder wiring and its notices still need a look.